The batch test that stops a conversion partway is not convincing. Its slow input is only a few seconds long, so the conversion can get most of the way through before the stop lands. The check on the stopped file's length is also loose enough that a nearly complete output still passes, so the test cannot tell a real early stop from a late one. The slow input should leave clear room to stop mid-way, and the test should require a truncated result. Separately, when the "second input overwritten" check fails, the failure should not dump the full file contents.

In AStoppedConversionKeepsItsPercentage, a one-second clip, second.avi, is made and then repeated with "-stream_loop 7" and "-c copy" into slow.avi. That gives roughly eight seconds of source. At the end the test requires the stopped output's duration to be above 0 and below 7.5. That ceiling sits just under the full length, so an output that ran almost to completion still passes. The short source also leaves little time between the conversion starting and the stop being sent. I expect a faster converter on one machine, or a slower stop on another, to make this test flaky or weak.

I'll raise the loop count to 11, which should give about twelve seconds of source. I'll also tighten the duration bound to below 6, roughly half of that. That way the output only passes if the stop really cut the conversion short. Copy-looping stays cheap to produce, so the longer input costs little to set up, and the conversion itself has more work to do. I'm also updating the comment to say why the conversion is slow: each large frame is decoded and scaled down, and the comment should not blame encoding alone. It's worth checking whether the percentage assertions elsewhere in the test assume a particular clip length. They probably still hold, since a percentage is relative.

In AnOutputNeverReplacesAnotherInput, the check is that the second input's bytes are unchanged. It currently uses EXPECT_EQ on two byte strings. On failure, gtest would print both whole AVI files, which is unreadable noise. Comparing with EXPECT_TRUE(ReadFile(second) == secondBytes) keeps the same check but reports only the expression, its false value and the message.